Receiving the stores' deposit movements for a day has three problems. When a voucher has a row whose deposit the head office does not know, only that row is dropped. The rest of the voucher, including any part already written, still goes in, so the voucher ends up half-posted. A ticket sale line with no price is accepted as if the price were optional. The run's date travels as text that gets parsed again in several places and is written in two different SQL forms depending on the server. I want a voucher with an unknown deposit held back whole and logged as waiting for that deposit. Sale lines must carry a price, and the date should be handled as a real date in a single form every server reads.

Today `RechazoDeFila` reads `mov.venta` with `Importe(mov.venta, true)` for every row, whatever its kind. The flag probably means the price may be left empty. For stock movements that makes sense, but for a ticket it means a sale is posted without a price. I can find the voucher kind with `TipoComprobante(mov.tipoComp, mov.movimiento)`, and it already yields "TK" for tickets. So I compute `esVenta` from it and pass `!esVenta`, which makes the price mandatory only for sales. The check that `cantidad * venta` stays within `kMaximoImporte` is unchanged and still applies to the parsed values.

The date is the larger cleanup. `CondicionDia` takes a string and parses it with `vb::ParseDate`, asserting that the parse succeeded. It then formats the day as "yyyy-MM-dd 00:00:00" or "yyyyMMdd" depending on an `embebida` flag that callers get from `isEmbedded()`. `EnOferta` parses the same string again, and `CondicionComprobanteRecibido` pastes the raw text in through `LiteralSQL`, so that comparison depends on the server's language. I could keep the string and fix each site separately, but the date would still be parsed in three places with three chances to disagree. I prefer to make the run's date a `QDate`, checked once up front: valid, and within 1753 to 9999, which is the range a SQL Server datetime accepts. After that every statement formats it through `data::FechaSQL`. The ISO form with a "T" separator reads the same on every server, so `embebida` disappears from `SqlDepositos` and `SqlCuentaDepositos`. The day stays a half-open range from the day's midnight to the next day's midnight, so rows with a time of day are still included. `EnOferta` now builds its `vb::Date` with `fromQDate`. Its inclusive bounds on `desde` and `hasta` stay as they are, and a missing end date still means the offer does not apply.

For the deposit problem, the receiver already logs "DEPOSITO INEXISTENTE" for the offending row and moves on. A voucher larger than the grid is posted in parts inside one transaction, though, so an unknown deposit discovered after the first part leaves that part written. The voucher itself gets a held state alongside its `rechazo`. When a row names a missing deposit, the part already written is taken back and nothing of the voucher is posted. Every one of its rows is logged under a new `Rechazo::EsperaDeposito`, which `LineaLog` writes as "COMPROBANTE EN ESPERA DEL DEPOSITO". The offending row also keeps its own "DEPOSITO INEXISTENTE" line, so the reason is visible.

Callers have to change with the signatures. `Ejecuta` and `AbreDepositos` now pass the `QDate` straight through, and the "no movements" message has to format it explicitly as dd/MM/yyyy. Anything else that passes the date as text to `SqlComprobanteRecibido` or `EnOferta` still needs a look.

Some edge cases matter. A voucher whose bad row arrives on the very first part must also be held, not just the multi-part case. The 1753 lower bound avoids sending a date the server rejects. A non-sale row with an empty price must still pass.

The tests should pin down the following:
- The count statement for 31/12/2008 produces the ISO range crossing into 2009.
- The offer bounds are inclusive on both ends, and an open-ended offer is treated as not in effect.
- A 3500-row voucher with a missing deposit after its first part leaves no stock rows and no journal entries, with 3500 waiting lines and one missing-deposit line.
- The mixed-rows fixture now rejects the waiting ticket and the priceless sale, which raises the rejected count.